The settings-file tests are split into many small cases that share the same setup and check one behaviour each. Examples are saving and reloading every item versus refusing to save more items than the file holds, and reading only the counted items versus reading truncated files. This makes the suite longer and repeats setup with no gain in coverage. I want each related group folded into one test whose name states everything it covers, with every existing assertion kept. Where merging allows it, the checks should be at least as strong as before.

Today the SettingInfo tests cover saving, loading and limits in separate cases. EveryItemSurvivesSaveAndReload writes a SettingInfo to a path, reads it back and checks the size, the date-time bytes and the half-filled _pTrgTime. MoreItemsThanTheFileHoldsAreNotSaved makes its own TempDir and GROUP.DAT path. It fills _unknownData with 4096 one-byte items whose codes run from 0x40 upward in the high byte, then expects Save to fail and the file not to exist. SetinfReadsItsCountedItemsOnly and TruncatedFilesGiveTheirWholeItems each build a TempDir and a SettingInfo and feed Load_SETINF hand-made files. The pairs share setup and subject, so I am folding each pair into one test.

The crowded case moves to the end of the save-and-reload test and reuses that test's `path`. This does more than save a few lines. In the separate test the path was fresh, so "the file does not exist" only showed that nothing was written. After the merge, the earlier successful Save has already put a file at that path. The same assertion now pins that a failed Save also removes the older file. I will reword the comment to say so. It keeps the pointer that the full-card and removed-card cases live in the camera settings file's tests. The new name, EveryItemSurvivesSaveAndReloadButMoreThanTheFileHoldsAreNotSaved, states both halves.

The truncated-file checks continue inside the counted-items test, renamed SetinfReadsItsCountedItemsOnlyAndTruncatedFilesTheirWholeItems, and reuse its `dir` and `info`. The risk is leftover state. Just before, `info` was loaded from a missing file and keeps only the two security items. The truncated-file assertions then have to describe the result of loading the new file, not a mix with what came before. I still need to check how Load_SETINF treats existing contents, whether it clears or only overwrites what it reads. Then I can confirm the existing expectations hold unchanged when the object is not fresh. If they do not, a fresh object for that half is the fallback. Reuse reads more naturally, though, and it also shows that a second load behaves.

The same folding applies elsewhere. In the FileUtil tests, the files-only search joins the movie-search test. In the VideoInfo tests, the placeholder checks join FindFrameLookups. In the UserDefaultUtil tests, the map-type check joins the out-of-range test, and the tool-folder check joins the backup-folder test. Where a merged half declared its own `UserDefaultUtil settings(file)`, that declaration goes, because the surrounding test already has one. The stores made by the earlier half must not upset the later expectations. For example, the map-type half must still see mapZoom 11 and gamma fall back to 1.0 after the out-of-range stores. Other keys, such as the tool folders, are either stored explicitly or should not affect these checks.

No production code changes. Each merged test must keep every assertion of the two it replaces. The settings test must additionally pin that a refused Save leaves no file behind even when one was there before, which is the single behaviour the save-and-reload merge newly covers.